When a conversion gets text that is not a number, the error message wraps that text in plain double quotes. If the input itself holds quotes, line breaks or control characters, the message is ambiguous or breaks across lines. Error messages should show bad input in one consistent, unambiguous quoted form everywhere.

Right now toInteger builds its type-mismatch message by putting the offending text inside literal double quotes. If the text already contains a quote, a newline or other odd characters, the message becomes misleading, and sometimes it cannot even be read. The same pattern appears in many other places: digit text, length and position text, playlist indexes, Genres.gnr lines, catalogue track ids and unknown ops. So I want one shared helper, quotedInput, that does the quoting and escaping. Every message then renders input the same way, and I don't patch each call site differently.

Here I only include the helper's header and swap the literal quotes for quotedInput(text). The Overflow message just after it still formats the text bare, with no quotes. I leave that as it is for now, because it never added quotes in the first place. A test should feed toInteger input that contains a quote and a newline, then check that the message shows it in quotedInput's form on a single line.